When the program is started a second time while the first copy is still starting up, the second start gets handed to the first copy too early. The first copy should only accept a handed-over command line once its start-up has settled. That point is its first picture on screen, or later if a question is asked at start-up. Until then, a second start should run as a separate copy of its own.

Right now main calls instance.Listen() as soon as the window is shown and SecondStart is connected. A second start can then hand its command line to a window whose deferred start-up work is still pending. In afterFirstFrame the sound is still held and the store is not yet flushed. A question at start-up can hold that state far longer. The main comment already says the settings store keeps copies apart, so letting a second start run on its own until then is acceptable. I'll have frmMain record and emit, exactly once, that its start-up has settled, from inside afterFirstFrame. main then either listens at once, if the window has already settled, or connects to that signal and listens then.

A window that is never shown should still settle "after a while", according to the header comment. That path needs a look. A guard flag stops a second emission on later repaints. The test should pin down four things: no settlement before the first picture, exactly one after it, the flag agreeing with the signal, and the count staying at one after a further update.